Two things about the calibration window's behaviour need to change, and the tests must say so. When a step is aborted while it is still in its wait, no line test or measurement should follow, but the stream must now be switched off along with the calibration instead of being left running. When saving hits a path that is not a file, the user should be told plainly that it is no file and will not be replaced, rather than seeing only the generic "cannot be written" message.

Today the abort-during-wait test checks that `k->rahmen()` is empty: nothing at all is sent once the step ends in its wait. With the new behaviour, ending the calibration there still sends no line test and measures nothing, but it switches the stream off. So the test should expect exactly one frame, `{52, 1}`, and nothing else. I compare the whole list rather than checking that it contains that frame, so that a stray line test would still fail the test. The other checks stay as they are: no measurement is active, the step is back at 0, and the step button reads "START".

In the save-failure test the lock path is something that is not a regular file. Today the test expects the critical box, the on-screen log and the file log all to carry the same "Datei … kann nicht geschrieben werden!" text. The session should now report this case more precisely in its box, "\"%1\" ist keine Datei und wird nicht ersetzt!". That text must still reach the window's log, because that check compares against the box text. The file log probably still gets the generic write-failure line, so I check for that string explicitly instead of tying it to the box text. The step is unchanged, the step button stays enabled, and "wurde ersetzt" must not appear. On the S-meter page, loading values should hand them back once after filling the boxes. Sending should be triggered if any box changed, not just the last one. Whether that needs its own test still needs a look.